The simulator now models the bootloader more faithfully, with the real erase and programming times and version-dependent commands. Upload tests built on it would get slow, and they still select Extended-Erase-only devices through an option that no longer fits. The tests should run quickly and choose the device by bootloader version, keeping one path on realistic timings.

In this upload test file, `faulty` builds a default `KivoSim::Options`, applies a tweak and returns it. `FirmwareToTwoGeneratorsVerified` makes the second generator Extended-Erase-only by clearing `offerErase`. The simulator now carries hardware timings, and erase support follows `bootloaderVersion`. A default-built Options would pay the full erase wait, and the old flag no longer describes the device. So I start `faulty` from `quickSim()`, the shared fast preset the other test files also use, and select a version 3.1 bootloader with `bootloaderVersion = 0x31`. That value matches what the simulator's bootloader tests use for an Extended-Erase-only device.

I deliberately leave generator `a` as a plain default `KivoSim`, so one side of the two-generator run still uses the hardware's erase and programming times. For this image that is about 0.07 s, which is cheap. Only `b` is shortened, because its mass erase would take 8 s. A comment in the test should record this split. The test should still verify both generators and start them, so the Extended Erase path is exercised alongside a plain-erase one.